Some time settings, such as the recorder's answer timeouts (ack-timeout), have no one value in the station file: each answer keeps its own default. When the station form opens such a setting, its seconds box still forces a single number, and saving can write that number out, replacing every default. The form should show these as "each its own default" and leave them out of the file unless the user actually sets a time.

Today the SecondsBox constructor always calls setValue(valueFromText(...)) on the file's text, even when that text is empty. For a setting where zero is not allowed, the range starts at 0.001, so the box probably lands on some number. typed() then returns cleanText(), and that number goes to the setting's reader and into the file. There is no way to show or keep the "not set" state. Since these settings reject zero, 0 is free to mean "unset". When the text is empty and zero is not allowed, I lower the minimum to 0, set special value text "each its own default", and start at 0. A real time is then one step up, and stepping back down returns to the unset state.

I need an unset() helper that is true when special text exists and value() equals minimum(), so that typed() returns an empty string. validate() must accept the special text, or the box would reject what it displays. Settings that allow zero keep the old behaviour. FileOf also has to skip an empty seconds field, so the file's defaults stay. The test should check that the ack-timeout box shows the special text, that the saved file has no ack-timeout line, and that writtenAck and handshakeReply equal the SessionTimeouts defaults.